Decrypting odd or damaged input gives confusing results. Messages do not always name the file the user passed, and sometimes end with a meaningless "Reason: Success". Exit codes do not separate a damaged qlx file (1), a file that is not a qlx file at all (3), and a wrong argument such as a folder or FIFO (2). Very long paths should decrypt fine. A password given as /dev/stdin or via process substitution should work. Names taken from inside an archive must never reach the terminal with raw control characters, because a crafted name can clear the screen or fake a success line.

Today's tests cover refusals, a wrong password, an existing file and the bare stub. The stub test checks that qlxstub.exe says it holds no encrypted data and exits with 2. Nothing covers what decrypt says about odd input. I want the tests to state the contract first. Every message names the user's own path, and the exit code tells the three kinds apart: 1 for damage, 3 for not ours, 2 for a bad argument. Scripts wrapping the programs need that split, and users need to know which file is at fault.

The cases come from the ways a run goes wrong in practice. A good archive with eight zero bytes inserted just before the last 216 bytes leaves a header that describes a body that no longer fits, so that is "damaged" with exit 1. Four bytes of "tiny" is shorter than any header, so that is "not a qlx file (too short)" with exit 3. A folder and a FIFO are arguments that are "not a regular file" with exit 2. The FIFO matters most: opening one for reading blocks. The check probably has to look at the file type before anything reads the content, and I will confirm that in the input-opening code. A self-decrypting executable with its last byte cut must give the same damage message as a .qlx, naming cut.exe itself and not some internal name.

The success rows cover three things. The first is a path deeper than 400 characters, which tests any fixed-size path buffer I suspect is still in there. The second is a password file of /dev/stdin. The third is a password from bash process substitution, which hands over a /dev/fd path that is a pipe. A regular-file check added for the input must not also catch the password file. The two checks have to stay separate, and I need to look at how -p is read today, since it probably stats or seeks.

For every row I also check that stderr never contains "Reason: Success". That string is what a message prints when it appends strerror without errno having been set, so it shows up in exactly the paths where the failure is logical rather than an OS error. Where the expected stderr is empty, I compare for equality. Otherwise I check the prefix with rfind at position 0, so later detail lines can change freely. For success rows, a.txt must come out as "alpha" under the -d directory, which I take from the second-to-last argument. Failed rows must leave dest empty, so no partial output is left behind.

The escaping test builds a name containing ESC sequences, BEL, a newline and a fake "quillox: Decryption Successful!" line. It encrypts a folder holding that name, then puts a directory in the spot where the file would be written, so decryption fails with exit 1. Stderr must contain no ESC and no BEL, the fake success line must not start a line of its own, and the name must appear escaped as \x1b, \x07 and \n, followed by a newline and "Reason: ". That fixes the escape format. Escaping probably belongs in one helper that every message passes names through, so no print site gets missed.

I need sys/stat.h for mkfifo. The fixtures rely on helpers like treeContents, RunOptions.stdinText and the path-joining operator on TempFolder, and I should check they exist. The fix itself sits in the decrypt, header-parsing, password-reading and message code, and it has to match these texts word for word.